When a single large member is extracted from a zip archive, the caller has no way to learn how far the copy has got. The only signal comes before or after the whole member, so a multi-gigabyte file leaves any progress display frozen until it finishes. Callers should be able to hear, while a long member is being written, how many of its bytes are done out of its total size. Small members should behave as they do now, and callers that don't care about progress should not need to change anything.

Today ExtractMember opens the member's directory, creates an OutputFile and hands off to CopyMember. CopyMember reads through a static 1 MiB buffer (1 << 20) until libzip reaches the member's end, and it checks `stop` between chunks. It keeps a running `total`, kicks off write-back every kWriteBackStep bytes, and returns an EngineResult. The loop already has the byte count. There is simply no callback to pass it outward, so a caller's only option is to report per member.

I'll add an optional progress callback, typed as a std::function taking done and total as uint64_t. It goes next to `stop` and is defaulted to empty in the declaration, so existing callers keep compiling. ExtractMember passes it through to CopyMember. Inside the loop I call it after each successful chunk, once the write and write-back logic have run, and only while `result.ok()`, so a failed write is never reported as progress. I fire it only when the member's size is larger than the buffer. A member that fits in one chunk would otherwise get a single "done == total" event right after whatever per-member event the caller already sends, and that adds nothing. I work this out once, before the loop, instead of testing it on every chunk. The header comment needs a note that progress fires after each chunk, and only for members larger than one chunk.

A test should extract a member a bit larger than the buffer and check three things. The reported values increase, they never go past the size, and the last one equals the size. It should also check that a member no larger than the buffer produces no callbacks, and that a member cancelled with `stop` produces no callback after the cancel. The header also needs <cstdint> for uint64_t.